Clicking "打开所在文件夹" in the completion box silently does nothing when the desktop has nothing that opens folders. The user should then get a box saying the folder could not be opened and where it is. The context menu should open the results folder with the same behaviour.

Today OnCompleted captures a QUrl made from exporter_.Directory() and hands the choice button a lambda that calls QDesktopServices::openUrl on it. The return value is dropped, so a failed open, as on the offscreen platform or a bare desktop, leaves the user with nothing. The context menu should offer the same action, so the logic belongs in one member, OpenResultsFolder. That way the completion box and the menu share both the open and the fallback message. The message should start "无法打开文件夹 %1。" with the native-separated path. The lambda now captures this instead of a copied URL, so it probably relies on the message box not outliving the window. The QDesktopServices and QUrl includes move out of this file with the call.

The menu entry and the member still need adding elsewhere. I should check that the menu action's position matches the index the test triggers. The test registers a Q_INVOKABLE handler for the "file" scheme through QDesktopServices::setUrlHandler, which stands in for a file manager, and drives both entry points. When the handler is registered, it must receive exactly QUrl::fromLocalFile of the directory and no box may remain. When no handler is registered, a box must say the folder cannot be opened, and the handler must have received nothing.